Every dialog is always centred on its parent or on the screen as it opens, so a dialog such as the fishing one cannot open where it belongs. A dragged dialog can also be moved so far off the screen that its caption bar can no longer be grabbed. Dialogs should be able to open at a place of their own, and dragging should always leave part of the caption on screen.

Today TDialog::Show calls CentreOn(Parent(), centreOnScreen_) directly, so no subclass can choose where it opens. The dragging code in the desktop passes the raw cursor offset to MoveTo, so nothing stops the caption from leaving the screen. I'll make placement a virtual PlaceOnScreen whose default keeps the current centring. TTuristart overrides it and calls MoveTo with a place computed from its outer size and the screen size. Since this runs before TWindow::Create, MoveTo must not repaint while the dialog is not yet created, so I'll return early when !IsCreated().

For dragging I'll add a free function KeepCaptionGrip, declared here so the desktop and tests can use it. It clamps x so that at least min(48, width) pixels stay on screen on either side. It clamps y so the bar never goes above the top, and never so low that the border plus caption would fall past the bottom. Tests should cover dialogs narrower than the grip, screens shorter than the caption (y clamped to 0), and an unchanged point inside the limits.